The folder-creation and file-naming helpers belong to the sweep-image code, but the dump tool is gaining more kinds of per-cloud output files, PCD export among them. Those helpers should be shared by every writer, and the cloud-message fuzzer should keep preparing its scratch folder the same way it does now.

The fuzzer's LLVMFuzzerInitialize builds a scratch folder under TMPDIR, or /tmp when that is unset, named after the process id. It calls PrepareImageDir on it and returns 1 when the returned message is not empty. PrepareImageDir lives in the sweep-image module, next to ImageFileName, which hard-codes a ".png" suffix. The tool is about to write PCD files as well, so these helpers are being moved into a general output-files module. There they become PrepareOutputDir, and a CloudFileName that takes the extension as an argument. Once the old declarations leave the sweep-image header, this fuzzer no longer compiles until it includes the new header and calls the new name.

The behaviour should stay the same: it creates missing folders the way mkdir -p does, checks that the path is a folder the process can write and enter, and returns "" on success. So this file only needs the include and the renamed call. Its own includes of cloud_check.h, cloud_report.h and summary.h stay as they are. A test should confirm that initialization still succeeds under a fresh TMPDIR, and that it fails when the path exists but is a plain file.